Every tool window, including the day and age calculator, remembers where it was by carrying its own copy of the same code. Each one restores its position on load, and on close it saves its position once and then accepts the close. The copies differ only in which pair of settings keys they use, and whether the window unloads or hides on close.

I want this behaviour in one shared place, so each window only states its keys and closing style. The saved and restored positions must behave exactly as they do today.

DialogDays is currently a plain QWidget created with Qt::Window. In Form_Load it calls platform::restoreWindowPosition with kBrthLeft and kBrthTop. Its closeEvent checks m_unloaded, sets it, saves the position with saveWindowPosition using the .key of those same two settings, and then accepts the event. DialogCash, DialogCash2, DialogTime and DialogMargin have the same block, each with its own key pair. DialogZei differs because it hides rather than unloads. The duplication is the whole problem: a fix to position handling would have to be made in six places.

I will have DialogDays derive from ToolWindow. Its constructor receives the settings, the key pair and Closing::Unloads, and owns the save-once close handling. It is built from links.settings before m_links is moved from, because base classes are initialised before members. The settings object must outlive the window, which is probably already true. Form_Load calls restorePosition() at the same point where it restores today, so loading order does not change. A per-dialog template or a free helper would still leave every dialog with its own closeEvent and flag. A base class removes both, and it can express the hide-versus-unload difference that DialogZei needs.

The header's closeEvent override and m_unloaded have to go. window_placement.h and QCloseEvent are no longer needed in this file. QEvent is added because event() is still overridden. showEvent still chains to QWidget::showEvent; whether it should chain through the new base instead needs a look. Tests should cover these cases: closing writes the position under the Brth keys, a second close does not write again, and reopening restores that position.